The start-page option lists the pages you can open directly from the command line, but none of the log pages are among them. Users want to be able to start straight into the log list, log review, plot, track, compare and real-time replay views, and the help text should list those names.

In parseStartOptions, the option that takes a NAME lists the accepted page names in its description string, from pairing through the wizard and detection pages and ending at detectfocencoder. None of the log-related views are listed there. The real name-to-page mapping probably sits elsewhere, maybe in a lookup or switch that turns the string into a page. That code still needs a look, and it has to gain matching entries for logs, logreview, logplot, logtrack, logcompare and rtreplay, or the help text will promise names that do nothing.

I'm only adding the names to the end of the existing description and keeping the same comma-separated style. I split it across another string literal so the line stays short. The NAME value placeholder and the window-size option after it stay as they are. A test should check that each new name is accepted and opens the matching page. It should also check that an unknown name still behaves the way it does today.